Config values saved through UpdateConfig can come back different after the vault is locked and unlocked. Texts or keys with invalid UTF-8, and numbers, are held in memory one way and read back from disk another way. Memory and the reopened vault should agree.

Today UpdateConfig copies each incoming key and value straight into state.config_map() with insert_or_assign. The saved file does not keep everything as given. The comment I am writing says that a re-read copy holds keys and texts with invalid UTF-8 replaced, and numbers as text. So a string like "a\xff" stays raw in memory but becomes "a" followed by U+FFFD after Lock and Unlock. A Snapshot taken before the lock therefore differs from one taken after. I would rather normalise once, at write time, than have readers compare loosely. The crypto values header offers clone, which I use to build the stored form. It can fail, so I use ASSIGN_OR_RETURN, which lets mutate abort without touching state.

The test stores a name with a bad byte, a key with a bad byte, and the double 2.5. It checks that the in-memory name is already "a\xEF\xBF\xBD". After a lock and unlock, the Canonical form must equal what was held before, and the config must equal that of a further Snapshot. Other mutators that take outside values probably need the same look.